Programs reading DOS streams have no way to pull a block from an arbitrary offset without disturbing the stream's position and what it has already read ahead. They want a positional read that works for every stream in its own mode, from both C++ and C. Large binary reads should come straight from the file as it is now.

Today a dos_fopen stream keeps a mode, text or binary, held in the registry's DosFile. Text reads turn CR LF into LF and are unbuffered, while binary reads are buffered. A caller after a block at some offset has to ftell, fseek, fread and fseek back. That drops what the stream has read ahead, and for a binary stream the bytes come through two buffers. I want a function that behaves like that sequence but leaves the position as it was. For a binary DosFile it should use pread on the stored file's descriptor, looping on EINTR and on short reads. Before that read, whichever of the two streams is writing has to be flushed, so that pending writes are seen. For a stream opened in text mode, or one dos_fopen never opened, the fallback has to be the seek-read-seek path, because only that path applies the text conversion. A negative or failed ftell or fseek there returns 0.

The declaration goes in the header, with a pc_-prefixed wrapper for C. Tests should cover offsets at the start, middle, end, past the end and negative, in both modes and for a plain fopen stream. They should also check that ftell stays at 1 and that the next fgetc still gives 'b'. Two more checks: a file changed after the stream read ahead, and a "w+b" stream read back before any flush. A C program test exercises the wrapper.